Message boxes that the program's lower layers raise look and behave differently depending on which executable raises them. The main application, the conversion-progress demo and the options-dialog demo each set up their own Qt handler. Those handlers disagree on which buttons appear (the demos ignore OK/Cancel), which icon is used, what gets returned, and whether the box is moved onto the GUI thread. A call from a worker thread in the options demo can end up in the wrong place. Every executable should show these boxes the same way as the main application does, through a single shared handler.

Today CKOTAApp::InstallMessageBoxHandler registers a lambda with platform::SetMessageBoxHandler. That lambda runs the box through platform::CallOnThreadOf(qApp, ...), so a worker that asks for a box waits while the box is shown on the UI thread. It maps MbYesNo, MbOkCancel and the default to Yes/No, Ok/Cancel or Ok. For icons it chooses Error, Information or Question, or the question mark when no icon flag is set and the buttons are Yes/No, and otherwise it falls back to Warning. The result is returned as IdYes, IdNo, IdCancel or IdOk. The conversion demo's InstallMessageBoxes copies the thread hop but knows only Yes/No, so an OK/Cancel request gets a lone Ok button and IdOk. The options demo has no thread hop at all, never parents the box to the active window, and forces Warning for Yes/No. The three copies have simply drifted apart.

I'll move the app's full version into the platform layer as platform::InstallWidgetMessageBoxes and declare it in a new widget_message_box header. All three executables will then call it right after QApplication exists. The full version is the one to keep because it is a superset of the others. I'm not making it a static member of CKOTAApp for the demos to call, because the demos would then depend on the app class, and the handler needs nothing from it. So I drop the static declaration from the app header along with its comment. The new platform source depends on QtWidgets, so the build file probably needs it added to the platform library and linked there. The app file and the conversion demo still include message_box.h. I should check whether they still use anything from it, and whether QMessageBox includes can go.

A test should pin down the mapping: the buttons for each button flag, the icon for each icon flag including the question mark when Yes/No has no icon flag, and each standard button mapping to the matching Id value. It should also check that a call from a non-GUI thread blocks until the box closes and returns the pressed button. For the options demo, Yes/No boxes now show the question icon rather than Warning. That difference should be noted and accepted on purpose.